The kisei CLI command has two nearly identical paths. The normal regulation check and the `--max-height` search each run their own button, finish progress, flush history, validate the run result and save the drawing. They differ only in which button they press and how they report the outcome. Because the steps are written twice, a fix to one path can silently miss the other. I want both modes to share a single run, validation and save sequence. Each mode should keep its own output and exit status: pass/fail for the check, found/not-found for the search.

Right now the main run method branches early. When `maxHeight_` is set, it hands off to `workMaxHeight`, which repeats every step the main path does. It calls `s.form->Run` with "Button40" instead of "Button30", then `s.ui.FinishProgress()` and `s.FlushHistory(ctx.err())`. It returns kExitError if the run failed, throws the same CliError when `last.selected == 0`, and returns kExitError if `!last.ran`. It prints its figures, calls `SaveDrawing`, checks `s.ui.Failed()`, and maps `m.found` to kExitOk or kExitFails. The check path does the same with `r.pass`. Only the button name and the printing really differ.

I'll keep one sequence in the main method and pick the button with `maxHeight_.empty() ? "Button30" : "Button40"`. After validating `last`, it calls one of two printers, `printCheck` or `printMaxHeight`. Each takes the context and the `TLast` and returns a bool: `r.pass` for the check, `m.found` for the search. The main method then saves, returns kExitError if the UI failed, and otherwise maps the bool to kExitOk or kExitFails. The printers only print and return a bool. Neither one calls `SaveDrawing` or touches the UI, so every step that decides an error exit code stays in one place. I considered passing the button name into the old helper, but that would keep two copies of the save and exit logic.

The order of steps has to stay the same in both modes. Progress is finished and history flushed before any validation. The empty-selection error is thrown before output and before saving, so nothing is written to the drawing. A UI failure during save still overrides a pass or found result with kExitError. In max-height mode, the `json_` handling inside the printer should be unchanged; it probably keeps its own JSON branch, and I should confirm that while moving it. The `kisei` local is now used only in the main method, so the old helper's parameter list goes away.

Tests should cover both modes. A passing check exits ok and a failing one exits with the fails code. A max-height search exits ok when a height is found and with the fails code when none is. A selection with no outline raises the CliError message in both modes. The drawing is saved in every successful-run case.